The shell file list has several problems. It treats names that differ only by case as the same file, so with both "a.png" and "A.png" in a folder, a thumbnail or a change notice can land on the wrong item. Finding an item by path rebuilds the path of every item on each lookup, which is slow in large folders. A file that is written to repeatedly, such as a recording, queues one modification report per write. The change-watch thread also reads the shown folder's record while the UI thread may be freeing it. Each file should get its own picture, lookups should be fast, a busy file should wait in the queue once, and the folder switch should not race.

Right now `FindItem` compares each item's full path with `path` through `EqualNoCase`, both for the `among` subset and for the whole list. The whole-list case walks every index and calls `GetItemPath`, so every thumbnail result or change notice pays for building a parsing name per item. On a file system where "a.png" and "A.png" can both exist, the case-insensitive match returns whichever comes first, and the other file's thumbnail or update goes to the wrong row. The header comment promises a case-insensitive match. That comment and the helper both go, and the comparison becomes exact.

To speed up the whole-list search I keep a map from path to record, filled when an item goes in and emptied when it leaves. `InsertListViewItem` enters the record only after `InsertItem` succeeds; on failure it frees the record and returns early. `OnDeleteItem` takes the record out before `FreeShellItemData`. I keep a reverse map too, so removal doesn't have to rebuild the parsing name of an item that may already be half gone. I use a multimap rather than a plain map because two records could in principle carry the same path. `FindItem` then resolves each candidate record to its current index with an `LVFI_PARAM` search and keeps the lowest index, which preserves the "first index" meaning. Caching the index itself would break whenever items shift. If `GetParsingName` throws, the item just isn't findable by path, matching its empty path today. A freed record's address can be reused without its deletion being reported, so the remember step forgets that address first.

There is a second problem in the same code. `m_pCurrentFolder` is swapped and freed on the UI thread in `InitializeCtrl`, `LVPopulateFiles` and `OnDestroy`, while `DoWatchLoop` reads it to build the watched path. I route all three writers through one helper that exchanges the pointer under `m_lock` and frees the old record only after releasing the lock. The watch loop takes the same lock while it reads the record. Freeing outside the lock keeps the critical section short, and once the exchange is done no reader can reach the old record. The header comment should state this rule.

Repeated writes are handled mostly in the thumbnail-watch code. It marks a name as posted and skips posting again until `OnFileModified` unmarks it; if `PostMessage` fails, the mark is undone. On my side, `OnDestroy` already drains pending `WM_SHELLLIST_FILE_MODIFIED` messages and frees their strings. After that the posted set has to be cleared under its mutex, or names whose messages were discarded would stay marked.

In `OnDestroy`, `Default()` probably sends delete notifications that go through `ForgetItemPath`. I still clear both maps afterwards, so nothing survives if some items leave without a notification. Once teardown is done the maps should be empty, whatever the control did.

Tests should show that "a.png" and "A.png" are two items with different indices, that "A.PNG" finds nothing, that each gets its own thumbnail, and that rewriting one updates only that one. For the queue, a file appended to many times while nothing is handled should be reported exactly once, and a later change to another file should still come through once. Thumbnail waits on a loaded machine may need a longer bound, since the converter runs at low priority.